Reading an integer setting through the relay client returns 0 when the request never reaches the other side. A stored value of 0 looks exactly the same, so callers cannot tell a real 0 from a failed read. We need a way to tell them apart. Callers that expect today's behaviour must keep it.

Today `ReadInt` fills a request 17 buffer with the section, key, default and file fields and sends it through `Request`. It returns `le::I32` read at `kValueAt` from the reply, or 0 when there is no reply. The header documents this: it gives the value read, the default for a missing key, and 0 when the request was not delivered. Folding a failed delivery into 0 is the cause. A status reader, probably the new printer-condition reading, would treat a dead relay as a real status of 0.

I could change `ReadInt` itself to return an optional. That would break every current caller that relies on the documented 0. Instead I add an optional-returning variant, `TryReadInt`, that does the actual request. `ReadInt` then calls it and uses `value_or(0)`, so its result does not change. A missing key still comes back as the default from the other side. Only an undelivered request gives nothing. The header needs the new declaration with a matching comment. Tests should check three things: a delivered reply of 0 gives an optional holding 0, no reply gives nothing, and `ReadInt` still gives 0 on failure.